Pictures named by the data folder are served to pages or loaded by the handset whatever their size. A stray or corrupt multi-gigabyte file would be read in full. Picture lookups should respect a size limit the way text files are about to. A picture for a page should be offered only up to a modest size. A picture the handset loads itself, such as a body skin bitmap, may be larger but still bounded. A picture past its limit should be refused with an I/O error that names the file and the limit, so the cause is clear.

Today `DataFolder::PictureUrl` gives a URL for any regular file that resolves inside the data folder, and null for anything else: a missing file, a directory, an empty line or a link leading outside. `LoadablePicture` returns the path of such a file and throws `quilvane::IoError` for a non-regular file like a FIFO. Neither appears to look at the file's size. As far as I can tell, size plays no part in the decision, so a huge file passes as long as it is regular and inside the folder. The text-file reader is gaining per-kind byte bounds with errors that name the file and the bound in MB, and pictures should follow the same pattern.

One bound is not enough, because the two callers need different limits. A page picture should stay small. The handset's own loads, such as a skin bitmap, are larger than any page picture, yet a 64 GB file still has to be refused. A single limit would either reject skins or let oversized page pictures through. So I expose two constants, `kLargestPagePicture` and `kLargestLoadedPicture`. `PictureUrl` answers null past the first limit, keeping its current way of refusing. `LoadablePicture` throws `IoError` past the second, with the path and the bound in the message. The check runs on the file's size at lookup, before anything is read. It probably uses the size of the resolved target, so a link inside the folder is judged by the file it points to.

Several edge cases need care. A file exactly at the page bound must be accepted and one byte more refused, so the comparison has to be inclusive. A 64 GB size must not overflow whatever type holds the size, which matters for the comparison and for any cast to `off_t`. A file at the loaded bound must be refused by `PictureUrl` but accepted by `LoadablePicture`, which only works if the loaded bound is the larger one. The error message should name the bound in whole MB, which for the loaded bound comes out as "4 MB", matching the text-file messages.

In the existing picture test I create sparse files with `truncate`, which needs `<unistd.h>`, so the large sizes cost no disk. The files are: one exactly at the page bound, one a byte over, a skin-sized bitmap at the loaded bound, and a 64 GB file. The test should check that only the first gets a URL, that the skin loads, and that the huge file throws with both its full path and "4 MB" in `what()`.